The CSV report copies text fields such as file names, error messages and extra columns like serial numbers into cells exactly as given. When a spreadsheet opens the file, a cell that starts with =, +, -, @, a tab or a carriage return is read as a formula and run, so "=HYPERLINK(...)" becomes a live link. Such cells should open as plain text, and the header documentation should say how they are written.

Today `CsvField` does one thing: if the text contains a comma, a double quote, a CR or an LF, it wraps it in double quotes and doubles the inner quotes. Quoting does not solve this, because a spreadsheet strips the quotes and still looks at the first character. The usual approach is to put an apostrophe in front of such a value so the cell is read as text. I check only the first character, against =, +, -, @, tab and CR, so "LENS-0042" stays as it is and an empty field stays empty. The apostrophe goes on before the quoting check, so it ends up inside the quotes. "=HYPERLINK(\"http://x\",\"y\")" gets the apostrophe and is also quoted because of its commas and quotes. "\rx" is quoted because CR is a line-break character, while "\tx" only gets the apostrophe. One cost: a value like "-2+3" now gets the apostrophe too. I still need to check whether any numeric columns pass through `CsvField` and could be affected the same way.

While I am in `CsvLine`, I will rewrite the join as a plain append: a comma before every field except the first. The header comment for `CsvRow` and `CsvHeader` should describe the apostrophe. A test should run each trigger character, an embedded sign and an empty field through `CsvRow` and compare the exact output.